The arrow column beside a list only ever pages, and only ever the one list it was built with. Some screens hold several lists or grids in pages, and the arrows should move whichever list is current when touched. Some lists, such as a grid bound to a dataset, need to move one row per touch rather than a page. On card screens the arrows also do nothing: the application's filter passes every key to the card edit when the edit lacks focus, so the page key never reaches the list. Each touch should move the right list, including both taps of a double tap.

Today `listColumn` takes one list widget. It builds a lambda that makes a PageUp or PageDown key press and hands it to `QCoreApplication::sendEvent`. The click connections use the list as their context, so they end when the list is destroyed. That has three limits. The target is fixed when the column is built. The step is always a page. And because `sendEvent` goes through the application's event filters, a card screen's filter that forwards or swallows key presses stops the arrow's key before the list sees it. That last one is the cause of the dead arrows on card screens.

I'll add an overload that takes a callable returning the target at the moment of the touch, together with a step of page or row. The row step maps to Up and Down, which a dataset-bound grid takes as a record move. The key goes straight to the list through its `event()` method, called on the object itself, which skips the application filters. The alternative was to give the list focus before sending the key. That would steal focus from the card edit and still depend on what the filter does, so I rule it out. I'll also expose the move as `moveList` so other code can reuse the same logic.

The old overload stays and gains a step parameter that defaults to page, so existing callers don't change. Its list used to be the connection context. Now the connections hang off the arrow buttons, so I wrap the list in a `QPointer`, and the move does nothing once the target is null. `afterPage` only runs when there was a list to move.

A test should install an application filter that swallows every key press. It should then check that a page target receives PageDown, and that switching the target to a row list yields Down and Up. A press, release, press, double-click, release sequence should count as two moves. The single-list overload with the row step should send Up. After that list is deleted, a click should do nothing rather than crash.